The settings-store API is a flat set of global functions that all begin with a "Zkv" prefix, such as ZkvSelect, ZkvRead, ZkvWrite and ZkvCount. The prefix does the job a C++ namespace should do, and it makes callers noisy. The store should be moved into its own namespace, with short lowercase names that match the other helper modules like programfolder and programsettings. Behaviour must not change: same file format, same paths, same errors. Callers and tests, including the program-settings tests, need to use the new names.

Today the store's header declares around thirty free functions, each prefixed with Zkv. The implementation defines them at global scope, next to an anonymous namespace of helpers like indexOfKey and readFrom. Those helpers already call ZkvEscape and ZkvUnescape. Other modules such as programfolder, programsettings and programflags already live in lowercase namespaces, so the Zkv prefix is the odd one out. The fix is to wrap the declarations in a zkv namespace and drop the prefix. ZkvSelect becomes zkv::select, ZkvRead becomes zkv::read, ZkvCount becomes zkv::count, ZkvReadIntOr becomes zkv::readIntOr, and so on.

A plain prefix strip doesn't work for every name. ZkvPath becomes filePath, because a bare zkv::path is vague next to programfolder::path. ZkvDelete and ZkvDeleteAt become remove and removeAt, since delete is a keyword. ZkvCurrentFile and ZkvKeys become currentFile and keys. In the .cpp I'll define the functions with qualified names like zkv::select rather than reopening the namespace. That way the compiler rejects any definition whose signature doesn't match a declaration. The anonymous-namespace helpers then have to call zkv::escape and zkv::unescape explicitly. I could have kept the old names as inline forwarders for a while, but the callers are all in this project, so I'd rather rename every call site at once than carry two spellings.

Every caller needs updating. That includes programflags::flag and number, where the try/catch on JorvError stays as it is. It also covers the store's own unit tests and the program-settings tests: shippedFileMatchesDefaults, newFolderIsFilledOnce and brokenNumbersFallBack. One thing to watch is the multi-line readIntOr call in brokenNumbersFallBack, whose continuation line needs re-indenting. Any other callers still need a search, because a missed one will fail to compile. The existing tests are the check here. They should pass unchanged apart from the names, which confirms that escaping, path resolution, ordering and integer fallback behave exactly as before.